Texts that end up in an editor window, such as search and document titles, passage headings and the word list with its references, are cut off with an out-of-resources error once they pass the builder's text limit. An editor window holds more than that. These texts should run on to what an editor holds, so that a frequent word is listed whole with its count.

Today FormattaRiferimento builds the reference text passage by passage and throws ERisorseEsaurite as soon as the text passes TRTFStream::LimiteTesto. RicercaVocaro does the same before it appends each batch of occurrences. That fixed limit is right for text going into a builder. Titles, headings and the key-word rows go into an editor window, though, and there the tighter limit stops lists that the window could show. Using a second constant everywhere would be wrong for builder callers. So I give both functions a `limite` parameter that defaults to LimiteTesto. Existing calls keep their behaviour, and only editor-bound callers pass TRTFStream::LimiteEditor. The comparison stays a strict greater-than against the chosen limit.

The header needs the rtfstream include for the default argument, and its comments need updating. The callers that need LimiteEditor are Intestazione, BranoDiBrani, the display, search and creation forms, RigaChiave and ChiaveParole. Tests should check three things. With the editor limit, 800 repeats of a verse return the full occurrence count. A reference list of 1,100,000 pairs, which throws under the default, returns its full length. The word list contains "parola,1600000:" and is longer than LimiteTesto.